The emulated Win32 layer has no working text caret. Edit fields show no blinking insertion point, and the input method's candidate window cannot follow the typing position. The caret should blink on the usual schedule even while the message loop is idle waiting for messages.

Right now next_message falls through to take_timer when no posted or input message is pending. next_timer_wait gives -1 when there are no timers, meaning the loop may block indefinitely. Otherwise it gives the milliseconds to the earliest timer, or 0 if one is already due, capped at 1 << 30. A caret that blinks on its own would never get a chance to toggle while the queue sleeps. The wait needs to count the next blink as a deadline, and the loop needs a point where a due blink actually happens.

I will call caret_tick just before the timer check, so each pass through the queue gives the caret a chance. I will also fold caret_wait into next_timer_wait. With no timers it returns the caret's wait, which is -1 if there is no caret. With both present it takes the minimum, and it ignores a negative caret value. I prefer this to posting a real WM_TIMER for the blink, because a hidden timer would show up in the program's own message stream.

Paint bracketing, cleanup when a window is destroyed, and the Qt input-method rectangle are handled elsewhere. A test should show three things: an idle wait returns roughly at the blink interval with no timers, an earlier timer still wins, and with no caret the wait stays at -1.